Every equipment screen spells out its month comments box in full: the control, the activity mode, the equipment-month source, the EA_COMNT_TXT column, text storage, the "Comments:" caption and the multi-line flag. The same field is copied over and over with only the positions and length limit changing, so the copies drift apart easily. Each screen should instead state only what is particular to it.

Right now the pneumatic pump screen builds txtPNE_Comments as a raw ScreenField initializer, with the same mode, source, column, stored kind, caption and multiLine as the boiler, diesel, turbine, gas engine, drilling, cold vent and loading screens. What really differs between them is the label and box geometry and whether maxLength is 255 or left unset. So I'll add a MonthComments helper to the rows namespace beside MonthStatus. It takes the control name, labelAt and boxAt, plus an options struct with maxLength (0 means no limit), the caption and a tag. Options go in a struct rather than extra positional parameters, so call sites can use designated initializers like {.maxLength = 255} and stay easy to read.

The pump screen sets no maxLength, so it calls the helper with no options. That should leave its field the same, provided a default maxLength of 0 matches what the raw initializer gave before. That is worth checking. The cold vent and loading screens also need the table_rows header included. A test should check that each screen's comments field still comes out with the same column, caption, geometry, multiLine and maxLength as before.